Several locomotive test files each build the same project by hand: the Lok template filled with the usual diagonal rule table. That copy-paste has to go. Each test should take that project from one shared place, so a template change (new ranges, shoulders, grid-snapped corners) is made once.

Today LokGeschrumpft starts from fuzzy::TemplateLoco(). A double loop fills all 25 cells with std::clamp(6 - (r + c) / 2, 1, 5). It then shrinks one input's range together with its terms through werkstatt::BereichMitTermen and expects that to succeed. LokOhneLuecke and both LokMitRegeln copies repeat that loop word for word. The Lok template's terms now change: its end shoulders may sit past the range, and its corners lie on the editor grid. So the project these tests mean is better defined once, in a shared test-support header, than rebuilt in each file. I will include that header and have LokGeschrumpft start from EvenLokWithRules().

The shrink on A or B and the EXPECT_TRUE on it stay as they are. The comment needs updating to say it is the evenly spread locomotive project. The fuzzy/Templates.h include may still be needed elsewhere in the file, so I will check before dropping it. The existing expectations should keep holding. One thing is worth re-checking: that BereichMitTermen still succeeds on the shared project's terms for both inputs.